UTF-8 encoding is written out by hand in more than one place. The XML escape test has its own private encoder for building expected output. Production code already has a shared wide-to-UTF-8 conversion. The test should produce its expected text through that same shared conversion, so there is only one encoder to maintain and the test cannot quietly disagree with the rest of the project.

The escape test builds its expected output in WithNumericReferencesDecoded. That function replaces each complete numeric reference with the character it names, or with U+FFFD when it names none. It appends the result through a local Utf8(char32_t) helper, which chooses a one- to four-byte form by comparing the code point against 0x80, 0x800 and 0x10000. That is a second hand-written encoder sitting beside the project's conversion code. The texture loader is also moving off its own d3d8::WideToUtf8 onto the shared header, so the test should follow and drop its copy.

I'll include win32/TextConversion.h and delete Utf8. At its one call site I'll put the decoded value into a two-element wchar_t array ending in L'\0' and append Utf8FromWide of that array. This matches how the texture loader calls the converter, with a null-terminated wide string, so I avoid adding a char32_t entry point only for a test. Surrogate code points never get this far, because the existing check keeps only values up to 0x10FFFF that lie outside D800–DFFF, and everything else falls back to U+FFFD.

One thing I still need to confirm: static_cast<wchar_t> on a value above 0xFFFF is only lossless where wchar_t is wide enough. If RandomText can produce such references, I have to decide how they should be handled. The escape-then-unescape round trip over random text should still match WithNumericReferencesDecoded exactly.